A 16-bit PNG set as the window icon comes out wrong: the colours are brighter than the file's own values. Most editors export 16-bit PNGs with no gamma information at all. For those files the samples should keep their values and only lose depth. A sample of 0x8080 should become 128, and a grey of 0x4040 should become 64. This matters because an icon exported at 16 bits should look the same as the 8-bit export of the same artwork. This must hold for RGB, RGB with alpha, grey, and grey with alpha.

The icon decoder, decode_png, reads through libpng's simplified API. It calls png_image_begin_read_from_memory, sets the output format to PNG_FORMAT_RGBA, and then reads 8-bit rows. For a 16-bit file, that path has to decide what the 16-bit samples mean. When the file states no gamma, libpng treats them as linear light. Converting linear light to 8-bit sRGB brightens the midtones, so a plain depth reduction becomes a gamma curve. The existing test OtherColourTypesBecomeRgba only checks a 16-bit pixel of full-scale magenta (255, 0, 255). Values at 0 and 255 are the same under either reading, so this bug never showed up.

The fix I want is to tell libpng that 16-bit input with no stated gamma is already sRGB-encoded. The simplified API has a flag for exactly this, PNG_IMAGE_FLAG_16BIT_sRGB, set on image->flags before the read. I considered the alternatives the code invites. One is to ask for a 16-bit output format and scale down myself. Another is to drop to the low-level reader with png_set_strip_16. Both mean more code, or giving up the simplified API's handling of every colour type. The flag is one line and keeps all the palette, grey and alpha expansion as it is. I will add a comment next to it, because the reason is not obvious from its name.

The edge cases are mostly the colour types. Grey has to spread into three equal channels, and missing alpha has to become 255. The alpha channel itself should be a straight scale and never gamma-adjusted. I expect alpha to be unaffected either way, but it belongs in the test. A 16-bit file that does carry a gAMA or sRGB chunk should presumably still follow what it states. As I understand the flag, it only applies when no gamma is given, but I should check this against libpng's documentation.

The existing test helper encode_png goes through libpng's simplified writer. That writer probably emits gamma information for 16-bit output, so it cannot produce the problem case. I need a second helper that writes a single row of big-endian 16-bit samples with the low-level writer: png_set_IHDR, png_write_info, png_write_row, png_write_end. That path writes no gamma chunk, which matches what editors produce. The helper can take the colour type and a flat sample vector and work out the width from the channel count.

The test should be parameterised over the four colour types. Each case decodes to a 1×1 icon and checks the exact 8-bit RGBA value. RGB {0x8080, 0x4040, 0xC0C0} should give (128, 64, 192, 255). RGBA with alpha 0x8080 should give alpha 128. Grey 0x4040 should give (64, 64, 64, 255). Grey-alpha with 0xFFFF alpha should give full opacity. These midtone values are chosen on purpose, since a gamma curve would change them and the current test's values would not.